The startup test that checks falling back to a live X server after an unreachable Wayland display is timing-dependent. It gives Xvfb a fixed 20-second window to report a display and then polls the display check for up to another 20 seconds. That hides whether the check works on the first attempt and can fail on a slow, loaded machine. The test should trust the moment Xvfb reports its display as the point it accepts connections, then check exactly once with no arbitrary deadline. The test's include list also needs tidying.

Right now the test starts Xvfb with -displayfd 1, so Xvfb picks a free display itself and writes its number to stdout. The test waits up to 20000 ms for output, reads one line, and builds liveX from it. It then uses QTRY_COMPARE_WITH_TIMEOUT, which keeps calling check with that DISPLAY and a missing WAYLAND_DISPLAY until it returns "opens" or 20000 ms pass. The retry suggests someone doubted that the display is usable as soon as its number appears. But Xvfb writes the number once it takes connections, so the retry is not needed. Worse, it would hide a real problem: if check fails the first time and passes later, the test should say so.

I'll wait on waitForReadyRead with -1 so no local limit decides the result on a slow host. If Xvfb never writes anything, the test hangs rather than failing on its own, so I'm relying on the outer test runner's timeout, which I still need to confirm exists. I'll read the output with readAllStandardOutput and trim it, so whatever Xvfb has written so far is taken, whether or not a newline has arrived yet. Then I'll call check once with a plain QCOMPARE against "opens". The terminate and waitForFinished cleanup stays as it is.

What the test should pin down is that check reports "opens" on the first attempt once Xvfb has named its display, even when the Wayland socket is gone. Separately, I'm regrouping the includes: WindowTesting.h, base/HugePages.h, core/Module1.h, startup/PlatformPlugins.h and startup/frmSplash.h move below ui/Form1.h. This reorders existing includes and adds none.